mcvtool cannot report its own version. Running it with --version should print "mcvtool" followed by the project's version on standard output and exit successfully. That lets users and bug reports say which build is in use. Any extra argument after it should be a usage error.

Today main dispatches on the argument count and the command name. It handles --help and -h when they are the only argument, and everything it does not recognise falls through to the usage error. So --version is rejected, and nothing in the tool exposes the build's version. I'll add a branch that fires only when --version is the sole argument. It prints "mcvtool ", then ProgramVersionText from ProgramInfo.h, then a newline, to stdout and returns 0. I'm reusing that shared text so the version comes from one place and not a second hard-coded copy. The usage text gains a line listing mcvtool --version.

In the tool's tests, I'll check that the output is exactly "mcvtool " PROJECT_VERSION plus a newline. That ties the printed text to the build's project version, which probably has to be defined for the test target. The test also checks exit code 0 and that stderr is empty. A new usageErrors row covers --version followed by another argument, so the strict single-argument match stays pinned down.